Printing currently fails silently when the printer cannot be opened, for example when the output path points into a folder that does not exist. The user sees no message, and nothing is printed. Printing should report "Drucken nicht möglich" in that case, so the user knows the print did not happen.

Today Drucken1Click asks for the printer through seams_.AskPrint and hands it straight to PaintBoardPages. That function builds a QPainter on the device and draws on it, and it returns nothing. If the paint device refuses to start, for instance a PDF target in a missing directory, the painter is never active. The drawing calls do nothing, and the caller cannot tell the difference. So I make PaintBoardPages return a bool. It starts the painter explicitly with begin and returns false if that fails. It returns the result of end() at the end, because finishing the document can also fail. Drucken1Click then throws IoError("Drucken nicht möglich"). The surrounding error handling probably already turns that into the message the user sees, with a trailing period.

I'd rather report the failure than check the output path up front, because only the device knows whether it can actually print. Any other callers of PaintBoardPages still need a look now that it returns a value. In the print test I point printTo at a file in the nonexistent folder "fehlt". I expect exactly one error, "Drucken nicht möglich.". The print-dialog count rises to 4, and no file is left behind after the cancelled case.